The report pages link each written file by putting its name straight into the link target, only XML-escaped. A file named "javascript:alert(1)" or "data:text/html,x" then reads as a scheme, and "?" or "#" in a name turn into a query or fragment, so the link no longer points at the file beside the page. The page also promises that it fetches nothing and runs no script, but nothing in the page enforces that. File links should always reach the file beside the page, and the page itself should declare that it loads and runs nothing.

Today filesSection writes each WrittenFile as an anchor whose href is text::escapeXml(f.path), the same text that appears as the visible label. XML escaping keeps the name inside the attribute, but the browser still reads the href as a URL. A path like "javascript:alert(1)" becomes a link with that scheme. "a b?c#d" splits into a path, a query and a fragment. A path starting with "//" would be read as a network path. The header comment says the page fetches nothing and runs no script, and the tests check that the generated markup contains no script or src, but nothing in the page itself says so to the browser.

For the links I want a single public function, fileLink, that turns a path relative to the page into a link target. It starts with "./" and percent-encodes every byte except ASCII letters, digits, "-._~" and "/". The colon goes, so no scheme can form. "?", "#", quotes and spaces go too. The "./" prefix keeps the link a relative path even when the name begins with "/" or is empty. Encoding byte by byte, with uppercase hex, also covers non-ASCII names and bytes that aren't valid UTF-8: "\xc3\xa9t\xe9" comes out as "%C3%A9t%E9". I keep "/" and "." unencoded so that subfolders still work, which means "../up.json" becomes "./../up.json". That is a real relative path the caller chose, not a scheme. Rejecting odd names would hide a file that was actually written, and escaping only the colon would leave queries and fragments in place, so an allow-list encoding is the simpler rule. The label stays the escaped original path, and the href still goes through escapeXml, which costs nothing since the encoded form has no XML specials.

For the promise about fetching and script, I'll add a Content-Security-Policy meta in pageHead, right after the charset and before the viewport and the style element. The policy is "default-src 'none'; style-src 'unsafe-inline'; img-src data:; form-action 'none'". Inline styles still apply and data images are allowed. The drawings are inline SVG elements, not fetched resources, so they should be unaffected. Keeping the policy string in one constant means both the design page and the sweep page get it through pageHead.

Two things elsewhere depend on the page's text. The existing test that strips the SVG xmlns and then expects no "http" must also ignore "http-equiv=", or the new meta trips it. The layout test helper injects a measuring script into a copy of the page. The policy now forbids that script, so the helper has to cut the meta element out of its copy before injecting. The header comment should also say the policy enforces the promise.

Existing expectations that check hrefs change: the escaped name becomes "./a%3Cb%3E%26c.csv" with its escaped label, "sub/lens.svg" becomes "./sub/lens.svg", and the sweep's "rows.csv" becomes "./rows.csv".

The new tests should cover fileLink on a table of cases: a plain name, a subfolder with all the unreserved punctuation, "../", a javascript and a data scheme, the query/fragment/quote mix, raw non-ASCII bytes, and the empty string giving "./". A design page whose only file is "javascript:alert(1)" must contain no href starting with "javascript", and must contain the encoded link with the readable label. Finally, both page kinds should contain the exact policy meta, and it should come before the style element it governs.